When the key window goes away, for example an alert or toast is removed, nothing becomes key again. Typed keys and the Escape-as-back action then find no first responder. A window shown over a text edit, such as a toast, also takes the keys away from that edit. The key role should fall back to the topmost visible remaining window. Keys should reach the visible edit that holds focus.

Today `removeWindow` clears `key_` to nullptr when the removed window was key, and `firstResponder()` returns only the key window's responder. So once an alert or toast leaves, `keyWindow()` is null. A toast shown over an edit would also report no responder, even though the edit underneath still holds focus. The desktop back handler is about to use `firstResponder()` to decide whether Escape dismisses the edit first, so it needs the true focus owner.

I'll add a `keyWindowResigned(w)` that does nothing unless `w` is key. When it is, it walks `windows()` from the top (rbegin) and picks the first window that is not `w` and not hidden, or nullptr if there is none. `removeWindow` calls it instead of nulling `key_`. Other call sites, such as hiding a window, probably need to call it too, and that still needs a look. `firstResponder()` first checks the key window, skipping it if hidden or if it has no responder. Otherwise it returns the responder of the topmost visible window that has one. I'm doing this instead of keeping `key_` on the edit's window, because key status still properly belongs to the alert. Tests should pin three things: removing a toast restores the main window as key, hidden windows are skipped, and an edit under a toast still answers `firstResponder()`.